The fake machine that the launcher tests run against can only fail in a few hand-picked ways, such as a resource that will not load or an error code with no message text. Registry lookups, file reads, directory searches, environment access, library loading and the other system calls always succeed unless the data is simply missing. So most error paths are never exercised. Tests should be able to count each kind of system call and make exactly one chosen call fail, with a chosen error code. The bugs this exposes, such as a failed options-file read being mishandled, should then be fixed.

Today FakeMachine offers targeted knobs like unloadableResources and codesWithoutText. The fake helpers it hands out cannot fail on their own: FakeRegistryKey's enumSubkey, queryValue and valueSize return false only when an index or value is missing or a value exceeds the byte limit, FakeFileFind::next only at the end of its list, and FakeInputFile::read never returns an error. Adding another set per call site would not scale. I want one mechanism: a counter per kind of call, plus a single (kind, index) pair that fails. A test can then run a scenario once to learn how many calls of each kind happen, and rerun it failing each one in turn. That sweeps every error path without knowing the call order in advance.

I'll group the seam calls into an enumeration with a name function for readable test messages. The injector will live as a member of FakeMachine, holding the counts, the optional kind to fail, the index, a failure code that defaults to 5 (ERROR_ACCESS_DENIED), and a flag recording that the failure fired. queryValue and valueSize will share one kind, so their indices count together. The registry fakes must leave the last error untouched, because registry functions return their code. The file read, however, has to set the last error, so FakeInputFile needs references to both the injector and the machine's last-error slot. Each fake object takes the injector by reference, which probably relies on the machine outliving them; I still need to check that.

The task already points at readOptionsFile. When a read fails it sets count to 0 and then goes on to probe for more bytes, but the unread remainder says nothing about the file's length. It should treat an unreadable file like a missing one and add nothing. Tests should cover that case, and should check that failing every counted call leaves the launcher reporting cleanly rather than crashing.